Over https, a server answer whose body has neither a Content-Length nor chunked framing is accepted by one of the transports. Its end is known only from the connection closing. But a close without TLS's closing alert looks the same to the client as a proper close, and anyone along the way can produce one. A cut-short download could therefore be kept as if it were whole. Such bodies should be refused over https on both transports, with the same log line Http already uses, and the previous local file should stay in place. Answers framed by a length or by chunks must still download normally.

Today, takeBody in this transport accepts a body that has neither a Content-Length nor chunks. When the response is neither chunked nor carries a Content-Length, the body simply runs until the socket closes. Over plain connections that may be tolerable. Over TLS the socket reports a bare close exactly as it reports one preceded by the closing alert, so a truncated body is indistinguishable from a complete one. The Http transport already refuses unframed answers through failUnframed, with the message "La respuesta del servidor no dice su longitud (ni Content-Length ni chunked): no se puede saber si llegó entera". Going by its comment, it probably refuses them regardless of scheme.

My fix is an early check at the top of takeBody: when tls_ is set, the response is not chunked, and contentLength() is below zero, I set refusal_ and return false. The usual refusal path then handles it, which should leave the old file untouched. I'm not trying to detect a missing close_notify at the socket level, because the socket gives no way to tell the two kinds of close apart. Refusing up front is the only decision the transport can actually make. I limit the refusal to tls_ and leave plain-connection behaviour as it is. To keep the wording identical across transports, I move the message into a shared unframedLine() declared next to silenceLine, and failUnframed calls it instead of its own literal.

The test runs over both https transports against a Python peer that serves TLS with the test PKI. It has one rule for PROG.EXE.13.ZIP to answer without length and one for LIB.DLL.4.ZIP to answer chunked, while DATOS.DLL.2.ZIP gets the server's default framing. For http2 the test connects first. It asserts that the unframed fetch ends as "short", that the exact unframedLine text is logged, and that the old file is kept. It then checks that the chunked and length-framed files come back "complete" with identical contents. That pins down that the refusal is narrow and does not catch framed answers.